The start-up password gate does nothing. Reading the lock state always reports "no password", whatever is stored under "Access", and the start-up prompt never appears. A locked setup opens freely. The gate should reflect the stored record and ask for the password when one is set.

Right now this header owns the whole record format: the scramble offset, the no-password marker, `NoPasswordRecord()` and the `LockState` enum. In the source file, `ReadLockState` ignores its `AppContext` and returns `LockState::NoPassword`, and `ShowStartupPrompt` is empty. I'm building out `frmInput`, and it needs the same record format and state. It shouldn't include a header that exists for the `AppContext`-based gate. So I'll move the record definitions into a small shared header that has no dependency on the app. This header keeps only the gate's two functions and includes the shared one, so existing users of `LockState` still compile through it. I'd rather do this than duplicate the marker and offset in two places.

`ReadLockState` will read the "Access" setting and classify it through one shared helper. That keeps the Missing, NoPassword and PasswordSet decision in one spot. The `shifttext` include in the gate's source probably moves with `NoPasswordRecord`. `ShowStartupPrompt` will open the input form with the caption "Password Protected", the header "Enter Password", a "*" mask and `frmInput::kVerifyHeight`, so the form's `InVerifyMode()` is true.

Tests should cover three cases. An absent setting gives Missing. The exact no-password record gives NoPassword. Any other stored value gives PasswordSet. A further test should check that the prompt comes up masked and in verify mode.